In the colour dialog, a paste into a value box updates the colour preview but moves the scroll bar only at the next keystroke. Text committed through an input method has no test saying it behaves the same way. It should update only the preview, and the scroll bar should catch up at the next key. This matters to users of IMEs and other input methods.

Pasting already has a test. A paste into Text2 changes the preview, HScroll2 stays at 0, and after an End key it reads 77. So the bar follows the box on keystrokes, not on every text change. An input method commit reaches the line edit as a QInputMethodEvent, not as a key press. It should probably take the same path as a paste, but nothing pins that down. The editor's size box is getting its own rules for composed text at the same time, so this dialog's behaviour should be fixed in a test too.

I'll test this on Text3, the blue box, to cover a different channel from the paste test. First I focus the box and select all, so the commit replaces the old text. Then I send an input method event with an empty preedit and "128" as its commit string. The test expects the text to be "128", the preview back colour to be (0, 0, 128), and HScroll3 to stay at 0. After an End key, HScroll3 should read 128. The file needs the QInputMethodEvent include.